When a CIF gives a space-group symbol like 'F d -3 m' that names two origin-choice settings and lists no operators, cif2at-batch rejects the file. Its message doesn't say why the choice matters. It should state that the filled cell is sound under each setting, so users see the ambiguity is real.

Today the message for an ambiguous origin choice says the symbol names two settings, origin choice 1 and origin choice 2, then tells the user to add ':1' or ':2' or to list the operators. It doesn't say why the tool won't just pick one. The likely reason is that the tool tried filling the cell under each setting and both gave a sound cell. So it can't use soundness to tell them apart, and either pick could be silently wrong. I want that reason in the message so the user sees the refusal is deliberate and not a parser gap.

The wording is probably built where the settings are counted and checked. That code still needs a look to confirm that each candidate is really filled and checked before this error is raised. Otherwise the added clause would be false. The test for diamond_no_origin_choice.cif should pin the full text: the file and line prefix, both origin choices, the new "sound under each of them" clause, and the ':1'/':2' advice. The malformed-operator case stays unchanged.